Rename the command-table row type so its name matches what it is. Each row is a concrete command button (code, button name, caption, CLI name, controls, options, builder), not a specification. Its users in the window, the command-line parser and the tests should read consistently with that.

The header declares a struct, CommandSpec, for one row of the fourteen-entry table returned by commandTable(). The lookups findCommandByCliName, findCommandByButton and findCommandByCode return pointers into that table. "Spec" suggests a description of something else, but each element is the command entry itself, with its own build callable. I want the type renamed to CommandEntry across the declaration, the table definition and the three finders. I also want the local variables and parameters named spec renamed to entry, so the code reads the same everywhere. A type alias that keeps the old name working is possible, but it would leave two names for one thing, so I'll do a clean rename.

Other places that use the type also need updating: Form1's button wiring and onCommandClicked, the CLI's hasOption, commandSynopsis and parseArguments, and the test helpers randomControls and frameOf. Inv.command's declared type probably needs a look too. Behaviour must not change. The existing frame-building and well-formedness tests should pass once their references are renamed, and compiling them confirms no leftover reference to the old name.